The round avatar tests are heavier than they need to be. The three-band picture is built pixel by pixel with nested loops, and the 1.0 and 2.0 device pixel ratio cases are two separate test functions that check almost the same things at different coordinates. The other test files are being trimmed and merged in the same way. What I want here is one test that runs both ratios through the same checks: the output size, the stored ratio, the middle band kept near both edges of the circle, and transparent corners. The fixture should read as three filled rectangles.

Today `Bands()` fills a 90×30 ARGB32 image with red and then overwrites the middle and right thirds using `setPixel` in nested loops. That gives red, green and blue squares, but it takes three readings to see it. There are two tests. `wideFaceKeepsItsMiddle` calls `RoundAvatar::Round` at 40×40 without a ratio. It checks that x = 4, 20 and 35 on row 20 are `#00ff00`, and that (0,0) and (39,39) have zero alpha. `sharpOnScaledScreens` uses 36×36 at ratio 2.0. It checks for a 72×72 pixmap, a `devicePixelRatio` of 2.0, one green pixel at (8,36), and a clear pixel at (1,1). Both tests cover the same promise, that a wide face is cropped to its middle and clipped to a circle. The second one just uses a different logical size and fewer points.

I'll draw the fixture with a `QPainter`, using three `fillRect` calls with red, `QColor(0,255,0)` and blue. That needs `<QPainter>` included. I'll end the painter before returning so the image isn't returned while a paint device is still active on it. The colours must stay exactly the same, because the green check compares against the name `#00ff00`.

Next I'll fold both cases into `wideFaceKeepsItsMiddle`, looping over ratios 1.0 and 2.0 with a single logical size of 40×40, and drop `sharpOnScaledScreens` from the slot list. I could have kept two functions that share a helper, but a loop makes it plain that the ratio is the only thing that changes. It also means the ratio 1.0 case now checks the pixmap's stored ratio, which it did not do before. Passing 1.0 explicitly is how the single-ratio call ends up covered. I'm assuming the ratio parameter has a default, which still needs a look, because the old call left it out.

The coordinates need care. The checked points stay in logical units and are multiplied by the ratio, so at 2.0 they become (8,40), (40,40) and (70,40). The far corner becomes (78,78), which sits inside the 80×80 pixmap. At ratio 1.0, `pixel` gets exact ints. At 2.0 the products are whole numbers, so the qreal-to-int conversion loses nothing. The (0,0) corner is outside the circle at either ratio. Point 35 of 40 is close to the right edge of the circle, but on the centre row it is still inside, so its colour must come out fully green and not blended by antialiasing.

The test should pin down the scaled size `QSize(40,40) * ratio`, the stored `devicePixelRatio`, green on the middle row near both sides and at the centre, and zero alpha in two opposite corners, at both ratios. `folderLookup` stays as it is.